The request log records whatever arrives. Login queries carry the account password in the `passwd` field, and the Cookie header carries a live session value, so both end up in the file verbatim. The file is also created with default permissions. When logrotate moves it away, the server keeps writing to the moved file. I want the log to hold no passwords or usable session values, to be readable only by its owner, and to start a new file on SIGHUP.

Today `RequestLog::Open` opens the file once and keeps only the `FILE*` and `hasFile_`. The path is not kept, so nothing can open it again. `main` blocks SIGINT and SIGTERM and takes them with a single `sigwait`. I will keep the path in a `path_` member and add `Reopen`. It opens the path anew and swaps `file_` under `mutex_`, so it cannot race `WriteLine`. If the open fails it keeps the old file, so lines are not lost. In `main`, SIGHUP joins the blocked set, and `sigwait` runs in a loop that calls `Reopen` for SIGHUP and stops the server on anything else. For owner-only permissions I probably need to create the file with an explicit mode and wrap the descriptor, because `fopen` cannot set one. A file that already exists probably keeps its mode, which I still need to check.

Masking happens before escaping, as two static helpers. `HidePasswords` rewrites every `passwd` value, with the name matched without regard to case, to "*" and leaves other fields alone. `HideSession` replaces only the session cookie's value with a short tag, probably a hash prefix. The tag tells sessions apart but cannot be sent back as a cookie. Tests should cover mixed-case and repeated `passwd`, an empty value, other cookies passing through unchanged, a failed reopen keeping the old file, and escaping still applying.